The activity log's write callback can only return a status code. It has no way to hand a 32-bit value back to the log. The tests' fake log and the refusal-race test need to keep building against the widened callback, with their behaviour unchanged.

Today the write call in ActivityLog::Calls takes a PendingRecord, an int32_t and a bool for lateness, and returns a uint16_t code. In this test, FakeLog uses that code to record taken records when writeAnswer is 0. ACheckStartedBeforeARefusalNeverClearsIt uses it to count kFilesHeld answers. The log probably now needs more from the writer than that code, so the callback gains a trailing uint32_t pointer. A separate out-parameter keeps the existing return codes intact; folding the value into the return would break every caller's checks against 0 and kFilesHeld.

Here the lambdas only need to accept the new argument. They leave it unnamed and never write through it, so these tests keep their present meaning. I still need to check whether the log passes a null pointer, since a fake that ignores it must not change behaviour either way. The server tests change alongside: their write lambdas take the extra pointer, and the landed test hook now receives a landing argument.